When vornactl is flashing firmware to an ESC or a card, pressing Ctrl-C or sending the process a normal kill stops the command at once, in the middle of sending the image. An update cut off half-way can leave the device with no working firmware, which makes a simple keystroke dangerous. While an ESC or card update is in progress, Ctrl-C and SIGTERM should not interrupt it. Instead the command should print a short note on stderr saying it is waiting for the firmware update to end, and then finish the update normally. Outside the update window, signals should behave as they do today.

Right now FlashEsc and FlashCard both switch off message echoing and then start the long-running part. In FlashEsc that is session.Do with an update budget. In FlashCard it is page.Request followed by a wait bounded by a limit of sixty seconds plus ten seconds per block. Neither function installs a signal handler, so SIGINT and SIGTERM keep their default action and end the process wherever it happens to be, including halfway through writing the image. The fix is to catch these two signals for exactly the span of the update and to restore whatever was installed before once the update is done.

I'll write a small RAII class. Its constructor installs a handler for SIGINT and SIGTERM with sigaction and stores the previous actions, and its destructor puts those actions back. I'm choosing a handler over SIG_IGN so the user gets told why nothing happened. The handler may only call async-signal-safe functions, so it calls write on STDERR_FILENO with a static string. It can't go through std::ostream or err. I'll give it C linkage because sigaction expects a plain C function pointer. SA_RESTART matters here: without it, a read or sleep on the serial port that is interrupted by the signal returns EINTR, which could break the transfer we are trying to protect. Copying is deleted so the saved actions can't be restored twice.

To bound the window I'll hold the object in a std::optional, constructed in place just before the update begins and reset right after the wait returns. A plain block scope would work too, but it would force restructuring code that uses the results afterwards. Resetting it explicitly means the guard ends before detach, progress.End and the message wording, so a Ctrl-C during the final report behaves normally again. On early return or exception the optional's destructor still restores the old handlers. SIGKILL and SIGHUP are left alone on purpose: a determined kill should still work.

For testing, a test should start a flash against a simulated device, send SIGINT during the transfer, and check that the process keeps going, prints the waiting note on stderr, and exits with the usual result. It should also confirm that the default disposition is back after the function returns, for example by checking with sigaction. The same checks apply to SIGTERM and to the card path.